In the file that sends a saved 0834 declaration (the one holding `enviaDeclaracionGuardada`), the private helpers still have English names: `randomDigits`, `bindKey` and `nextCorrel`. The public functions and the rest of the project use Spanish names, and other modules are being moved to Spanish at the same time. This mix makes the code harder to read and search. Give these helpers Spanish names that fit the project's style. Sending a declaration must behave exactly as it does now: the same queries, the same correlative, and the same control and order digits.

The send path in this file reads a stored declaration from CAB and DET and copies it into HCAB and HDET under a new correlative. Three helpers in the anonymous namespace support it. `randomDigits(count, firstNonZero)` builds the random control number (10 digits, first non-zero) and the eight-digit order part. `bindKey` binds the RUC, the period and, probably, the form code `kForm`, in the order `kWhere` expects. `nextCorrel` scans CORREL in both HCAB and HDET for the declaration and writes one more than the highest value it finds into `correl`, or an error text into `error` when a query fails. The other functions in the send path (`enviaDeclaracionGuardada`, `columnasDeTabla`, `codigoControl`, `ObjFunciones::ordenDigitoControl`) already have Spanish names. So the English helpers stand out in the file.

Nothing is wrong with how the helpers behave. The need is only consistency, and it is part of a wider sweep: modules nearby are moving their internal names to Spanish as well. I'm choosing names that say what each helper does in the same verb-first style the project uses: `digitosAlAzar`, `enlazaClave` and `siguienteCorrel`. `enlazaClave` matches forms like `actualizaParam` and `ejecutaConsulta`.

I'm keeping the scope narrow on purpose. The constants `kForm` and `kWhere` follow the project's `k` prefix, which the other files keep too, so they stay as they are. Parameter and local names such as `count`, `firstNonZero`, `table` and `highest` are not part of the sweep either, and the other modules leave theirs alone. The comments stay in English, like the comments elsewhere. Renaming only the function identifiers keeps this a plain rename with no room for a change in logic. The SQL text, the bind order and the error returns stay exactly as they are.

All three helpers live in an anonymous namespace, so they have internal linkage. No other translation unit can refer to them, and no header declares them. That means the only call sites to update are in this file. The two `digitosAlAzar` calls in `enviaDeclaracionGuardada` each need the new name. The `siguienteCorrel` call needs it too. `enlazaClave` is called from the CAB select, the HCAB insert, the DET select and the HDET insert, and also inside `siguienteCorrel`. One edge case: a new name could collide with another function in the same file, for example one that already has a Spanish name. I still need to check that, because an overload that happens to match could quietly change which function gets called. Other files in the sweep have their own anonymous-namespace helpers, such as `primerValor` and `ejecutaConsulta`, but they cannot clash with these.

Nothing outside the file has to change for this part. The sibling renames, such as `textoError`, `listaDeclaraciones` and `Dinero::analiza`, are handled in their own files, and each header and its source are updated together.

A test should confirm that behaviour is unchanged rather than test the names. After sending a saved declaration, the new HCAB row should have a CORREL one higher than the largest already in HCAB or HDET for that RUC and period. This should hold even when only detail rows are left over. CONTROL should be ten digits with a non-zero first digit, and the order value should be the eight digits plus the two check digits from `ordenDigitoControl`. Every copied HDET row should carry the same correlative. A compile of the whole project already catches any call site that was missed.